When a zoom window opens over a chart, the zoomed picture replaces the full view, so the colours that were running along each edge of the window are lost. Those colours are needed, in order and with where each one starts and how long it lasts, so that the zoomed view can be tied back to the areas around it. The binary and ternary controls disagree about which pixels matter. The binary one skips only lines. The ternary one keeps only the colours of the areas in use. Both need a way to read an edge into its colour runs before the picture changes.

Today the header offers area recognition at a single pixel, through RecognizeArea and the area colour key with AreaOfColor. Nothing reads a whole edge of a zoom window into runs of colour. The controls need that record before the zoomed picture overwrites the full view. The job is small: a fixed-capacity collector fed one pixel at a time with its step along the edge. I'll hold the runs in a std::array of MaxRuns and expose them as a std::span over the filled part, so no allocation happens during a scan. A caller-given room, clamped to MaxRuns, limits how many runs are kept.

Which pixels count differs per control, so I pass a plain function pointer taking the colour and the key. I considered a bool flag, but two free predicates read better at the call site and in tests. CountsUnlessLine drops black and clInvalid. CountsIfAreaColor keeps a colour only when the key finds it usable and AreaOfColor returns an area. That second rule leaves out white, the isotherm colours and grey text edges. A pixel that does not count is ignored entirely. It neither ends the current run nor starts a new one. So a colour that resumes after a line just lengthens its run. A colour that differs from the last counted one starts a new run, even if it appeared earlier.

Once the room is full, a new colour stops all lengthening, so later pixels of any colour are dropped. The key is held by reference and must outlive the collector. Tests should pin down each case in scan order, checking First and Length. The cases are: an empty scan, a line inside a run, a colour that returns, white and grey counted by the binary predicate but not the ternary one, clInvalid skipped, and overflow past the room.